Asking the engine for a video segment's size fails right after the movie loads, before any frame is drawn, and also for segments away from the play head. The editor needs the upright display size as soon as the stream is open, including rotated footage.

Today AVEngine::videoSize takes its answer from the decoded picture, via imageWidth and imageHeight. If either is zero it returns 0. Otherwise it swaps the two when pictureRotation is 90 or 270. The picture only exists once a frame has been decoded for that segment. A segment away from the play head never gets one, and a freshly loaded movie has none yet, so the editor's early query fails. The stream already knows its display size once it is open. I'll give AVVideoSegment a displaySize accessor that forwards to the stream's size. Its comment should say the size is turned upright and is 0 x 0 until the stream is open. videoSize then just copies that out.

I think the stream's size is already turned upright, so the manual rotation swap here should go. Keeping it would probably swap twice; that is worth checking in the stream. A missing segment, a segment of another kind such as a sound, and an unopened stream all still return 0. The test must hold without drawing anything. It should check a 1280 x 720 movie, a 320 x 240 file stored with a quarter turn (expect 240 x 320), and a sound id (expect 0).